Two problems need fixing. Unpausing a local match while a game pad that one of its players uses is unplugged drops that player out at once, so resuming should be refused until the pad is back. Ordinary messages to the player, such as a bad join address or a port already in use, appear as "Exception Caught" error boxes. They should show as plain information under a fitting title.

Today TogglePause flips the pause whenever the window is not minimised and no online match runs. Nothing checks the pads, so resuming with a needed controller missing lets the match go on without it, and that player drops out. I can block only the direction from paused to running. The check is theGamer->paused together with PadMissing(PadsInUse()), and PadMissing asks XInput for each slot bit that is set. Pausing itself must stay allowed. ShowPauseCheck still runs afterwards, so the menu tick keeps matching the real state. Probably PadsInUse needs a look to confirm it gives the slot mask PadMissing expects.

For the message boxes, the online code now throws XNotice, which derives from XException. The base gets a virtual destructor, so it is polymorphic and dynamic_cast works. In ShowException, a notice shows e.text alone with e.where as the title and an information icon. Everything else keeps the error text. The fatal check and Die still run for both. A test could unplug a used pad and confirm that pausing works but resuming does nothing.